Button presses are currently resolved against the live, editable mouse settings. A macro or other function therefore follows whatever the user has edited, even before it has been applied to the mouse. Presses should run what the mouse was actually last given. Until an apply happens, edits should not change what a press does. The kernel HID tests and the benchmark harness that drive the device workers need to keep working under this rule.

Right now the device workers take a reference to MouseSettings. When an input report comes in, the press handler looks up buttonFunction for the slot in those settings. In ButtonPressPlaysTheMacroOfItsSlot, setting buttonFunction[5] to kFirstUserMacroFunction is enough to get the macro to play. That is the trouble: the settings object is the one the UI edits, so a press can act on an unapplied edit. The mouse itself still acts on the old configuration. I want the workers to hold a separate snapshot of the button functions, filled only when an apply succeeds. Giving the workers a copy of MouseSettings would also work, but a narrow type that takes the settings plus a config number states the intent better. It also keeps the workers away from fields they should not read.

The workers' dependency list changes from the settings to this applied snapshot. So every place that builds DeviceWorkers has to change: both tests in this file, the benchmark run, and pressBursts, which probably should take its snapshot right after sendApplyReports. In the tests, the fixture gains an applied member. The macro test calls take(settings_, 1) after setting the slot, so it mimics what an apply leaves behind. It should still check that pressing the slot-5 event plays the macro. A further test could check that editing the settings after take does not change what a press does. The removal test only needs the new constructor argument.